The replay download and the run timeline each carry their own copy of the same run lookup. Each parses the run id, reads the run from storage, answers 404 when it is missing, and refuses any run that is not accepted. The two copies can drift apart, and any other endpoint that should serve only accepted runs would need a third. I want one shared path for "the accepted run this id names", so every endpoint gives the same 400/404/500 answers. Each endpoint keeps its own wording for why a non-accepted run is refused.

Right now DownloadReplay and ShowRunTimeline each call ParseId on the capture and return 400 if it fails. Each then calls storage GetRun, returning StorageFailure("reading a run", ...) on error and 404 "there is no run N" when the run is missing. Last, each returns 404 "run N is <status>: ..." unless the status is Accepted. The two blocks differ only in the closing phrase. I'll lift them into FindAcceptedRun, declared in the shared header next to Error and RetryLater. It returns bool, fills the RunRecord, and on failure fills an ApiResponse to send back. The closing phrase comes in as `why`. The header needs a forward declaration of RunRecord. The implementing file probably already includes the full type.

I could return an optional-like result or a combined struct. Instead the helper uses the out-parameters plus bool style of the storage calls, which keeps each handler to a single early return. After the call, each handler takes its id from run.id. Both handlers still use `found` and `error` for their own GetReplay or GetTimeline call, so they keep declaring those locally. The replay handler's comment on why pending runs are withheld stays in DownloadReplay, above the call.

The messages have to stay byte-for-byte the same. A test should hit both endpoints with a non-numeric id (400), an unknown id (404 "there is no run N"), and a pending or rejected run. The last case should get 404 ending in the endpoint's own phrase, "only an accepted run's replay is given out" or "only accepted runs have a timeline". An accepted run should still return its replay or timeline. A storage failure should still come back as the "reading a run" failure.